Receipt generation spells out the amount in words separately for every member's receipt. Most members pay one of only a few fees, so the same text gets rebuilt over and over, and large runs spend time they don't need to. Generation should do that work only once for each distinct amount. The receipts it produces must stay exactly the same.

Inside generarRecibos, the code builds one row per member for recibos and calls importeEnLetras(s.cargo) for every row. The text in words depends only on the amount. Since fees cluster around a few values, almost all of these calls repeat work already done. The rows are batched and flushed through escribir, so the conversion is probably a noticeable part of the per-row cost. I'll add a local QHash keyed by the double amount and a small lambda that looks the amount up and, if it is missing, computes it with importeEnLetras and stores it. The cache lives inside this one call to generarRecibos and is not kept globally or between runs.

Using a double as the key is fine here. The values come straight from s.cargo, so the same fee gives the same bits and a hit. A tiny difference only costs a miss, never wrong text. A test should check that generating receipts for members sharing a fee and members with distinct fees gives the same words column as before. It should also cover zero and amounts with cents.